When link memory setup finds a first segment too short to hold a whole link, it reports a size-error code from a separate, older code set. It should report the platform's standard bad-argument code instead, so callers can check one consistent set of platform codes.

Today `tDMALinkMemory::setup` takes `size_` from the first segment. If `size_ < linkSize` it calls `reportAt` with `kBadSize` at `kSites.segmentTooShort`. `kBadSize` comes through `statusCodes.h`, and `reportAt` comes through `platformReport.h`. The same pattern runs through the SGL builder and the string conversion code. Those places use `kBadSize`, `kNoDMAConfiguration` and `kDestinationTooSmall`, which sit outside the -52000 platform family in `tStatus.h`.

A short segment is really a caller-supplied argument that does not fit, so I map it to the existing `kPlatformBadArgument` (-52005) rather than inventing a new platform code for it. The other files need their own new platform codes for a missing DMA configuration and a too-small destination. In this file I only swap the two old includes for `tStatus.h`, which probably now supplies `reportAt`; that needs a check. I also swap the code constant, and the comparison stays strict, so a segment exactly `linkSize` long is still accepted. A test should check that a first segment one byte shorter than `linkSize` yields -52005 at the `segmentTooShort` site, and that an equal-length segment reports nothing.